Two tests in this file, the one where a relay strips STLS from a real server's capability list and the one where the window asks for the list again after upgrading, each repeat the same dozen lines of setup. Each makes test certificates, starts a TLS-capable Dovecot, puts a capability-rewriting relay in front of it, trusts the CA and fills in the login. The copies can drift apart, and every further relayed-TLS test would add another. I want that setup in one place, with both tests checking exactly what they check today. Test helpers that nothing uses any more should go too.

Both tests now do the same setup. They make a `TestCertificates`, and only if `QSslSocket::supportsSsl()` do they call `make()` on it. They start Dovecot with `startTlsDovecot(certificates, "good.pem", "pw")` and return early if that gives nothing, so the test passes quietly when there is no Dovecot. They build a `CapaRewriter` on Dovecot's port, create a `RecordedWindow`, add the CA certificates to `sockPOP3`, and call `kit::fillLogin` with the relay's port, `TlsUser` and the password. After that the two tests differ only in what they drop from the capability list and what they assert.

I'll put that setup in a small struct in the anonymous namespace, next to `CapaRewriter`. It owns the certificates, the Dovecot server, the relay and the recorded window, and has a `start()` that returns false when there is no Dovecot. Each test then only needs `if (!login.start()) return;`, which keeps the quiet skip. A free function returning the pieces doesn't fit well. The window is probably a QObject-based type that can't be moved, and the certificates have to outlive Dovecot, which uses the files they write. A struct that holds everything in place avoids both problems. A per-test fixture in `init()` would start Dovecot for every test in the class, and only these two want it.

The relay can't be built before Dovecot's port is known, so it becomes a `std::unique_ptr` created inside `start()`, next to the existing `unique_ptr` for Dovecot. Member order matters for teardown. I declare certificates, then Dovecot, then relay, then the window. That is the same order the tests used for their locals, so destruction still runs window first, then relay, then Dovecot, then certificates. The window's socket goes before the relay it talks through, and the relay goes before the server behind it.

One order does change. In `upgradeAsksForTheListAgain`, `setDropping({"PIPELINING"})` used to be called before the window existed and before `fillLogin`. It will now be called after `start()` has filled in the login but before `cmdLogin_Click()`. Filling in the form opens no connection, and the relay probably rewrites each CAPA reply as it passes, so setting the filter any time before the click should behave the same. The STLS test already sets its filter mid-test, between two logins, which suggests the relay reads it live. Inside the tests I'll bind `RecordedWindow &f = login.f` so the rest of each body reads as it does now, and reach the relay as `login.relay->`.

Elsewhere, the scripted-server helpers `pipeliningSession` and `scriptPipeliningLogin` look unused now. Pipelining is checked against real Dovecot through the relay, with `serverPipelines()` asserted after the upgrade. I still need to search the tests for callers before I delete their declarations and definitions. If a caller turns up, they stay.

No new assertion is needed, because the tests themselves are the check. The STLS test must still log in over TLS once, then be stopped after STLS is dropped, with two message boxes and the downgrade text. Its relay must have seen only `"CAPA\r\n"` on the second attempt. The upgrade test must still see `"CAPA\r\n"` then `"STLS\r\n"`, end up encrypted with pipelining on, and show no boxes. Both should still skip quietly where Dovecot is missing.